The attribute and line member names are being renamed across the editor: a character attribute's object reference becomes ObjectNo, and a line's length becomes Len. This input test file still uses ObjRef and Length, so it no longer builds. It needs to follow the new names so the input tests compile and keep checking the same behaviour.

The test fixture marks edit-field characters by setting each attribute's ObjRef to 7 for positions 1 to 3 and to 8 for positions 5 to 7. The hot-text test walks a line up to its Length to build its H/. string. The members are being renamed to ObjectNo and Len, and the editor sources and other test files use the new names alongside TextColorNo, JustifyWidth and RePaint. So these references are now dangling. I could keep the old names alive as aliases, but that would leave two names for one field, and the rest of the code is already being moved over. So I rename the uses here too.

This is purely mechanical: the same values, the same bounds (i <= 3, i <= 7, i < Len) and the same protection setup. No test changes its meaning. The only check is that the file compiles and that the edit-field and hot-style tests still pass unchanged. I still need to grep the remaining test files for stray ObjRef or Length uses.